When the serial link fails, the operator gets a bare failure and nothing useful. An open that fails leaves only a system reason and a device name stored on the port, which callers have to dig out. A command the analyser ignores or refuses gives nothing at all. Every port and command failure should instead tell the operator three things: which device was involved, named as they know it; what actually went wrong; and that the connection is chosen or tested in FILE > COMM. A zero byte from the analyser must be reported as a wrong answer, not as silence.

Right now OpenPort and its four steps (OpenPortDevice, SetLineSettings, SetPortTimeouts, SetPortQueues) return bool. On a failed step they write the system's reason into PortState::lastError and the device into lastDevice. The tests check those fields directly, for example "No such file or directory" against "/dev/fake0". The network tests print lastError when an open fails. Sending a command frame probably also reports only pass or fail, so "the analyser did not answer" cannot be told apart from "it answered something else". Callers like SendHeaderLines squash all of this into an enum such as HeaderResult::PortFailed. The dialog then has to rebuild a message from side state that may be stale.

I want the failure to be the return value. The four steps and OpenPort will return Done, carrying a Problem with what, why and fix. The what names the device through a new ShownDeviceName. When the port stands in for another device, that gives the caption with the system name in brackets, "COM1 (/dev/fake0)". When the operator chose a device in FILE > COMM outside COM1 to COM4, the name appears only once, "/dev/fake0". The why is the system's reason. If the device gives no reason, the why falls back to "the port could not be set up" so it is never empty. The fix is one shared kConnectionFix that points at FILE > COMM. Once this exists, lastError and lastDevice have no job left, so I remove them rather than keep two channels that could disagree.

The command frame needs the same treatment. Silence should read "The analyser on COM1 (/dev/fake0) did not answer", with the wait and the command in the why: "nothing came within 2000 ms of sending command 0x99". A wrong byte should say the analyser did not accept the command. It should give the byte in hex, plus the printable character when there is one, against the expected 0x4F ("O"). The awkward case is 0x00. ReadByte returns 0 when nothing is available, so if the answer is read that way, a real zero byte would be taken as silence. The check has to rely on whether a byte actually arrived, not on its value. A zero byte then prints as "0x00" with no character in brackets.

Other code has to follow. The config senders, SendSetup, SendCalibration and SendHeaderLines, return Done. The port's own problem passes straight through, so a header send that fails while opening still names COM1 (/dev/fake0) and ends with the connection fix. The Sender table in the config tests takes a function returning Done. The network tests check problem().what and problem().why, and RFC 2217 and refused-connection reasons must end up in why. The caller-facing dialog code still needs a look to make sure it shows all three parts.

For the tests, I'm adding a small support header with Ok, which asserts success and prints the problem if there isn't one, and Said, for messages. Existing success assertions get wrapped in Ok. In this file I drop the lastError and lastDevice expectations from the absent-device and failed-step tests. The reason text moves into a table-driven suite instead.

That suite should pin down whole Problems, not substrings, so the operator's wording is fixed. Open failures cover each step, each with its own reason. They include the chosen-device naming, and one refusal with an empty reason to exercise the fallback text; each open-failure case also checks that PortOpen stays false. Command failures cover no answer, an 'E' answer, and a 0x00 answer, all after a successful open, sending command 0x99 with a 2000 ms answer wait so the text can be matched exactly.